The admin command-line tool handles mistakes unevenly. When a command is given the wrong arguments, it prints a one-line error and exits with 2, but gives no usage text. A missing or unknown command shows the help without saying what went wrong. Bad values pass unchecked: a malformed DSN, a non-date for prune-log's `--to` or `--from`, `--from` after `--to`, a non-digit `--business`, or a repair job number out of range. When rebuild-index loses its database session partway, the tool says nothing about where to resume and can still report success. The tool should reject every command-line mistake the same way and with a clear reason. A lost session should be reported with a way to carry on.

Today each run* function checks its own arguments, calls printError with a short usage line and returns 2. Usage errors therefore never show the full help text. Only the fall-through at the end of main calls parser.showHelp(2), and that prints no reason at all: an empty command and a misspelled one look the same. parser.process(app) handles option-parsing errors on its own terms, so those never reach our error path either. Several checks are missing entirely. runInit only tests that --dsn is non-empty. runPruneLog only tests that --dsn and --to are set. runRepair accepts any integer, and its message hardcodes "1 to 5".

I want one path for all usage mistakes: print the reason on stderr, then the help text, then exit 2. The help text lives in the parser, which main owns. Passing the parser into every command just to print help would copy the same three lines into each one. Instead, the commands throw a small exception carrying the reason, and main catches it before the generic std::exception handler, which keeps exit 1 for real failures. A lambda in main does the printing. I also switch from process to parse, so that parse errors go through the same lambda. Because parse does not handle --help by itself, I keep the option returned by addHelpOption and call showHelp(0) when it is set. The final fall-through becomes a usage error saying either "no command given" or naming the unknown command.

For the new checks, init validates the DSN with Dsn::parse against the current directory. The error names both accepted forms, sqlite:PATH and postgresql://HOST:PORT/DB. prune-log requires --to to parse as a yyyy-MM-dd QDate, and does the same for --from when it is set. Once both are valid in that fixed-width form, comparing them as strings orders them as dates, so "--from lies after --to" needs no date arithmetic. The check applies only when --from is set, so an omitted --from stays allowed. --business, when set, must be exactly one digit. An explicitly empty value therefore fails, which I think is right. repair bounds the job number by repairJobs().size() and builds the message from that size, so the message cannot drift when jobs are added. The record-number check for --from/--to in rebuild-index moves into the vellum::admin namespace as isRecordNumberOption. It probably needs to be shared with the catalogue commands, so I still need to check that it is declared there with the same rule: empty, or one to ten digits.

rebuild-index currently returns 0 whenever nothing was refused. A run whose session died partway would count as success. The rebuild outcome now carries lost, lostReason, left and resumeFrom. When lost is set, I build a BatchOutcome from those fields and print lossReport with a hint to restart using "--from " followed by the record number. The exit code becomes 1 whenever the session was lost. This matches how the repair-job and terminal-run paths are being taught to report a lost connection.

Other edge cases: "--help" must still exit 0 and not count as a usage error, and "--version" is checked after help as before. Failures from parse itself, such as an unknown option, now give exit 2 with the reason, where before process decided the exit.

Tests should pin down the following. Each usage mistake exits 2, with the reason and the help text on stderr: no command, unknown command, a bad DSN, a bad or reversed prune-log date, a two-character --business, and repair 0 or one past the last job. A lost session in rebuild-index yields lost and stopped, the right resumeFrom, no refused rows, and a non-zero exit.